The wheel window always opens at a fixed spot: to the right of where the main window usually stands (325, 53, 665 wide). It stays there if the player has moved or resized the main window, or is on a different screen, so it can land far from the main window or cover it. Wanted: the wheel window appears next to wherever the main window actually is. It should not cover it, and it should stay wholly on the screen.

Right now WheelWindow's constructor calls placeBesideMainWindow(). That function moves the window to a hard-coded point, MainWindowTopRight plus Gap, and only clamps it to the available geometry of the wheel window's own screen. This happens once, at construction, before the main window has any reason to be where the constants assume. So the position never follows the real main window, and clamping on a narrow screen can push the wheel window onto the main window. The fix cannot live in this class. Only the code that shows the window knows which widget is the main window and where its frame is now. A shared placement helper, called when the window is shown, fits that better than giving WheelWindow a pointer to its main window. The helper can try below, right, left and above in turn. When none of those fits, it picks a spot inside the screen that covers the main window least.

Here I delete placeBesideMainWindow, its constants, the QScreen include and the constructor call. Whoever shows the window, probably the main form, must switch to the new helper. That call still needs a check. The positional asserts in TestWheelWindow::frame no longer hold and go. A views test should instead pin down that pos() equals the computed spot for the main window's frame and screen. It should also pin down that showing the window leaves the keyboard in the main window.